The CRM has no shared customer pool. Sales staff cannot reach a common pool of customers from the customer menu, and administrators have no settings screen for the pool's rules. We want a pool entry in the customer menu, placed after the customer list entry, and a pool settings entry in the system menu, placed after the neglect settings. Both must be seeded into the menu table of new databases, so every delivered database shows them.

The main window test pins the exact order of every menu action under each top-level menu. Under N1 the customer menu currently runs CustomerMenu, CustomerLMenu, separator N37, the contact entries, then the visit entries. Under N22 the system menu runs through AreaMenu, NeglectSettingsMenu, MoveWorkMenu and on to backup and restore. The menus come from hb_SysMenu rows, so the pool entries must be new rows there. The migration list is probably the right home. Adding a 25_pool.sql script after 22_import_guards.sql keeps the pool's rules, record, policy, functions and menu rows together, instead of scattering them across older scripts. The two new rows take the seeded hb_SysMenu count from 50 to 52. The delivered-database test has to move its expectation to that number.

I put PoolMenu directly after CustomerLMenu and before N37, because the pool belongs with the customer list, not with contacts. PoolSettingsMenu goes right after NeglectSettingsMenu, since both are rule settings about customer handling. The sort keys in the seed rows must give exactly those positions. Whatever ordering column the loader uses still needs a look to confirm it. The updated test should assert the full ordered list for N1 and N22, so a misplaced entry fails rather than slipping through. The other top-level menus should keep their existing lists unchanged.